The simulated board on a pseudo-terminal misses some openings of its port. An opening is only noticed while nobody holds the slave, so a quick close and reopen that slips between two polls goes unseen. Every input flush also counts as an opening and resets the board. Through ser2net that breaks things: ser2net flushes whenever it applies its client's line settings, so a mid-handshake settings change resets the board and it sends a second boot ID. Every real opening should be reported, and flushes should never reset the board.

Today PtyLine finds the peer by polling the master for the hang-up state while nobody holds the slave. The pty starts in that state. The only opening it can see is the first one after every holder has closed the slave, so a close and reopen inside one poll interval looks like nothing happened. To cover that, the board was reset on peerDiscardedInput as well as peerOpened, on the idea that the loader flushes right after it opens. ser2net flushes for other reasons too: for each purge its client asks for, when it applies settings, and as it closes. Each of those flushes then reset the board.

My plan is to watch the slave's device file with inotify for IN_OPEN. I add the watch after our own opening of the master so that only peer openings are counted. Every event is then a real opening, however quick the reopen. When the peer is already marked connected, a new opening is a reopen whose close was never seen, so I emit peerOpened directly. Otherwise I go through setPeerConnected(true). If inotify cannot be created or cannot watch the device, the hang-up poll stays as the fallback and keeps restarting on close. I also rule out a poll running alongside inotify: a poll could mark the peer present before the opening is reported, and output sent in that gap should be dropped, as it would be on a line with no listener. The header comment needs to state this, and that flushes between two reads of the master arrive as a single event.

The board side has to change with this. connectBoard() should wire peerOpened to the reset and flushes to a separate loaderDiscardedInput that never resets. Tests should cover a quick reopen counted as a third opening, flushes reported after it, and applying settings with a flush mid-handshake without causing a second boot ID.